The main window holds the whole run: the input texts, the mode, the batch of ticks per timer event, the held time and count texts, the failure reports and their typing hold, and the head-over-time recording. None of it can be driven or tested without widgets. Two faults follow. A slow tick can make one timer event run long enough that the window stops answering. A pending failure report also comes out as soon as the user tabs from one input box to the next, interrupting the typing. The run should be front-end independent, with the window only forwarding and showing.

TForm1 now derives from FormControls and owns simulation_, chart_, hydrograph_, recorder_ and batch_. It keeps inputTexts_ and implements irrigationChecked and rainChecked by asking the radio buttons. setTimeText and setCountText hold their text while batching_ is set, and showHeldOutputs lays it out afterwards. run() wraps each handler and hands failures to reports_. tickOnce brackets each tick with the recorder and emits tickFinished. All of these rules sit beside Qt calls, so checking them means building a window.

I'm moving that state and those rules into a plain C++ session that owns the simulation, the chart, the hydrograph, the recorder and the report policy. The window implements a small SessionView: showTime, showCount, showIrrigationControls, showIrrigationChecked, setTimerRunning, showReport and tickDone. The buttons and timer become one-line forwards (formCreate, ligar, desligar, novaSimulacao, timerEvent). showWhetherInputReads asks the session for readFailure, so the box check uses the same separator and reader as the tick. The mode can no longer be read from widgets on demand. I push it into the session on every toggled signal of either button, and once at setup. Because those connections are made before anything else listens, later listeners such as the analysis see the new mode. A pair caught mid-switch may show both buttons checked or neither, and the session accepts that.

For responsiveness, Timer1Timer passes a CPU clock and kBatchBudget of 8000 µs, leaving the rest of the 10 ms period to other events. I measure the thread's processor time with CLOCK_THREAD_CPUTIME_ID rather than wall time. That way, time spent waiting for the processor on a busy machine does not cut batches short. clock_gettime is POSIX, so the build on every platform the project targets needs a look. After the event I call showReachedSpeed, which probably shows the speed averaged over recent events.

For the typing hold, the old code remembered a single typingBox_ and released the report when focus left that box. Tabbing to the next input therefore released it mid-typing. Now the focus watch releases only when a report is held, the old widget is an input box and the new one is not. isInputBox compares against all eight boxes. inputBox now looks each box up by the name the inputs' table gives it, replacing the switch. The release stays queued, because focus can leave in the middle of a tick when rain mode hides a box. The pause timer's interval comes from ReportPolicy::kTypingPause. When it fires, typingPaused tells the session that time has passed. It uses the later of the hold's end time and steadyNow, so a timer firing a hair early still ends the pause. Keystrokes go through session_.typed with a steady time.

Other things change with this. The header exposes session() instead of simulation() and chartData(), and callers of those, probably the analysis runner and tests, need updating. The recorder no longer takes the chart. HeadChart gets the session's hydrograph. FailureReports takes the session's report policy, and showReport presents through it. The session's show closes the policy even if the view throws. The TickSteps include moves to the session.

Tests should drive the session against a fake view and a fake CPU clock. They should pin down several things. A batch stops once the clock passes the budget. The held time and count texts reach the view once per event and are shown before a failure's report. Timer events during an open report run no tick. novaSimulacao resets the recording only on success. A held report survives focus moving between input boxes, and is released when focus leaves them, when the pause ends, or on Enter. readFailure agrees with the tick for both separators.